Archive and entry names that contain markup-like characters such as "<b>" or "&" are displayed wrongly. Message boxes, the buttonless notice, the main status line and the picture window's status panels may treat such names as rich text, so text vanishes or turns bold. Every label that shows a name should show it exactly as written. Two file-dialog problems need fixing as well. An "*.*" filter currently hides files whose names have no dot. The extraction target picker offers to create a new folder, which it should not, while the picker in the directories settings should still allow it.

Today showMessage and askYesNoAll build a QMessageBox with the text passed straight to the constructor. showButtonlessMessage builds a QDialog with a bare QLabel. In each case Qt's default text format applies, so Qt guesses whether the string is rich text. An entry named "c&d<b>.zzz" that ends up in an error message can be taken for markup, and the tag is swallowed or the rest of the line turns bold. The same risk exists for the main window's status line, which shows the archive's name, and for the picture window's status panels. Those fixes belong in their own files. Here I handle the dialogs.

For QMessageBox, the order of calls matters. If I passed the text to the constructor, the box would already hold it under the default format before I could change the format. So I construct the box with an empty string, call setTextFormat(Qt::PlainText), and only then call setText(plainLines(text)). I put this in a small messageBox helper that returns a std::unique_ptr<QMessageBox>, and showMessage and askYesNoAll both use it. I split the buttonless dialog out the same way into buttonlessBox, set its text label to plain text, and give that label an object name so it can be found. With the dialogs built by helpers that do not call exec themselves, a test can probably construct one and inspect it without a modal loop. The helpers return QMessageBox and QFileDialog types, so those includes probably move to the header that declares them.

The directory picker currently uses QFileDialog::getExistingDirectory with ShowDirsOnly and offers no control over new folders. I add a NewFolders argument to existingDirectory and build the dialog myself in directoryDialog, with Directory file mode and ShowDirsOnly. A native picker may always show a "new folder" control, and I cannot remove it there. When the caller passes Refused, I also add ReadOnly and DontUseNativeDialog, because Qt's own dialog hides that control when it is read-only. When the caller passes Offered, the native picker is kept. After exec, anything other than Accepted gives an empty string, which matches the documented "empty result: cancelled" rule. Otherwise I return selectedFiles().value(0), which is also empty if nothing was selected. The extraction button passes Refused, and the settings dialog's browse passes Offered. ScriptedDesktop, SilentDesktop and the interface all need the new parameter.

In qtFileFilter, Qt's wildcard "*.*" only matches names that contain a dot, while the filters coming from the old file-filter format mean "all files". Before the lower-case duplication step, I rewrite any pattern that is exactly "*.*" to "*". The duplication then finds that "*" is already its own lower case and adds nothing extra.

There are edge cases to watch. Text containing '<' still has to keep the line breaks that plainLines produces, and plain-text labels render newlines literally, so that should hold. askYesNoAll still moves the box to topLeft before exec, and its answer mapping does not change.

The tests should pin down several things. Opening an archive named like "<b>x.pod" with entries such as "a&b<i>.txt" should produce a window title, status text and grid column that hold the exact strings. Every QLabel whose text contains '<' should report Qt::PlainText. In the picture window, every status panel should be plain text for a file such as "<b>big&.bmp". The scripted desktop should record the NewFolders value, so the extraction test can expect Refused and the directories dialog test can expect Offered.